A termination signal taken on another thread can leave files behind. This happens while a finished file is being moved to its final name, or while a working folder is being made. The signal's clean-up may run before the step lands, and then the moved file or the new folder outlives the run. Results commits are already settled against the clean-up. I want placements and working-folder making settled the same way, so that nothing of either is left once the process ends. Once clean-up has begun, neither step should start at all: both should fail with ECANCELED, and the placement guard should come back empty.

Today a results commit is settled against the signal's clean-up through the commit word. The clean-up sets kCleaningUp with an acq_rel fetch_or, so no new commit begins. It then unlinks the temporary, so that a rename still to come finds nothing. Placements and working folders have no such handshake. guardPlacedFile only guards a file the run has already put at its final name. A signal between the move and the guard therefore misses it. trackTemporaryFolder is void and never asks whether clean-up has started. If another thread's clean-up reads the slots while mkdir is under way, it can remove nothing, or remove the folder too early, and mkdir then leaves a folder that nobody removes.

The fix follows the pattern the commit already uses. Each step first marks its slot: a moving flag plus the source path for a placement, and a making flag plus the maker for a working folder. Then it asks cleanUpBegan. The clean-up takes the word first and reads the slots after. With seq_cst on both sides, one side always sees the other. So reportWasCommitted becomes a seq_cst fetch_or followed by a fence, and cleanUpBegan is a fence followed by a load.

The two steps are settled differently. For a move, the clean-up unlinks the recorded source before it looks at the target, so a rename still to come fails. For a folder, the clean-up waits until madeTemporaryFolder reports the making over, and only then removes the folder. To make that work, guarding moves to before the move: placeGuardedFile does both and returns ENAMETOOLONG, ENOMEM, ECANCELED or the move's errno. trackTemporaryFolder returns false once clean-up has begun. On the caller side, EntryTracking gains a made callback and a bool track. For plain files, kFileTracking wraps trackTemporary in a lambda that always returns true.

I reject blocking signals around the step, because the signal is delivered to a different thread. I also reject a mutex shared with the handler, because the handler has to stay async-signal-safe. Everything it does must be atomics and plain syscalls.

The race is too narrow to hit by chance, so tests need a hook that runs on the stepping thread once the slot is visible and before the step. The test-only hook is setSettledStepHook. In the first test the hook pthread_kills an idle thread with SIGTERM. It then waits up to 500 ms for the handler's "cleaned up" byte. When the clean-up waits on the step, as it does for a folder making, that wait simply times out and the step goes on. The callback given to runOnTerminationSignal writes that byte. It then waits up to 5000 ms for the step to be taken, so the process dies only afterwards. I need poll and pthread headers for this. The placement case puts "made" beside the working folder, not inside it. That way only the source removal can explain its absence, and removing the working folder does not. Both cases expect the directory to be empty after death by SIGTERM.

The second test pins down the "none begins" rule. Inside the callback passed to runOnTerminationSignal, after clean-up has begun, makeTemporaryFolder and placeNewFile must both return ECANCELED, and a guard preset to 1 must come back 0. The process then exits with code 0, and "made" must still be there, untouched. The fast death-test style keeps the forked child from re-running the whole binary.